When a client sends a command whose JSON contains a number just past the largest double, such as 1.7976931348623158e308 or 1e400, the parser rounds it to infinity and the message is still accepted. It is then stored and forwarded, for example to the worker, but no JSON writer can write infinity back, so the line that goes out is cut short or broken. Such a message should be rejected like any other unparseable line, with a "Number too big to be stored in double." parse error logged. Large finite numbers like ±1e308 must still parse and be echoed unchanged.

Today CreateWithCmdString parses the line, then runs allTextsValid over the document. That function walks the value without recursion and returns false when a name or string is not valid UTF-8. The caller then logs "parse_err" with the invalid-encoding text and returns nullptr. Numbers are never checked. rapidjson accepts some literals just above DBL_MAX and rounds them to infinity instead of flagging them, so a value like that survives parsing. Later, writing the document out fails partway, and the worker probably gets a line that ends at "factor": with nothing after it.

The walk already visits every value, so the simplest fix is to check numbers there too and not add a second pass. A bool can no longer tell the caller which message to log, so I'll have the walk return a rapidjson::ParseErrorCode and rename it to unsoundValue. It returns kParseErrorStringInvalidEncoding for bad text, kParseErrorNumberTooBig for a double that fails std::isfinite (this needs <cmath>), and kParseErrorNone otherwise. kParseErrorNone is zero, so the caller can bind the result in the if condition and pass it straight to parseErrorText. That keeps the log format the same as for real parse errors. Only IsDouble values need the test, because integers stored as int types cannot be infinite. NaN cannot come from the parser, but isfinite rejects it anyway.

Tests should pin three things. First, ±1e308 still parse, and GetString returns them byte for byte. Second, 1.7976931348623158e308, a negative value just past the limit inside an array, and 1e400 are each rejected with exactly "parse_err Number too big to be stored in double.". Third, end to end, a setAutoExposureParam carrying such a factor gets no reply, and nothing truncated reaches the worker's fifo log.